The name-entry screen, like the other screens, looks up its widgets by repeating bare designer strings such as "Command1" and "Text1" in two or three places: the control table, the constructor and the handler. A typo in any of them fails silently at run time. Those names also say nothing about what each control is for. The screens should refer to their controls through named, meaningful identifiers that are shared between the layout and the code. The codebase should also follow one naming style for the design-record fields and the game context members, and the kingdom generator should sit with the game state rather than among the screens.

Today the entnam constructor calls PushButton(QStringLiteral("Command1")) and TextBox(QStringLiteral("Text1")), and GenerateKingdom calls TextBox(QStringLiteral("Text1")) a second time to read the lord's name. Each of these strings has to match the .name in the Controls table exactly. Nothing checks that at compile time, and a mismatch probably only shows up when the lookup fails at run time. The names are also opaque: "Image2" does not say it is the name-entry picture.

I want each screen class to declare its own control names, here entnam::OkButton, entnam::NameBox and entnam::Picture. The Controls table and the lookups then use the same symbol, and a misspelling becomes a compile error. These should probably be constexpr strings, since ControlDesign is built at constant-evaluation time and its name field takes a const char*. Label1 is never looked up in code, so it can keep its literal name. Other screens do the same where a control is not referenced: comres keeps "Label2".

An enum-to-widget map would be an alternative, but it would rework the Screen base class. Keeping the string keys behind named constants leaves the base lookup unchanged. I keep the constant values as they are now, such as "Command1" and "Text1". Other code, or saved settings, may match on them, and that still needs a look. In comres and camp the same approach replaces the CasualtyLine(name, slot) helper and the ARMY_LINE macro with slot-indexed name arrays. That removes the macro and the pairing comment that says "Label(s + 3)".

While touching every design initializer, I am also moving the field names to the capitalized style: Name, Kind, Left, Caption, MaxLength, Picture and so on. FormDesign gets the same treatment, and the GameContext members become Sound, State, Dice and Screens. Designated initializers must match the declaration, so ControlDesign, FormDesign and GameContext have to be renamed in the same step, along with every screen that uses them. That includes the offer-screen field ButtonTextFore. Kingdom.h moves from screens to state, so each includer needs its include path updated. The free ::GenerateKingdom keeps its signature.

The behaviour should stay identical. Pressing OK plays SoundCues::SmallButton asynchronously, builds the kingdom from the entered name, opens mainbrd1 and closes entnam. The validator, the default button and the tab order stay as they are. A test should build entnam and confirm that PushButton(OkButton) and TextBox(NameBox) both resolve to non-null widgets. It should check that the text box's maximum length equals LordNameMaxLength. It should also confirm that triggering OK leads to a kingdom whose lord name is the entered text. Similar lookup checks for the comres casualty labels and the camp army lines would catch any off-by-one in the slot-indexed arrays.